On the issue-return entry screen, used for requisition returns and transfer-out returns, the only way to begin a return is to browse the posted issue vouchers and pick one. A clerk who knows which material is coming back, but not which voucher issued it, has to search through vouchers by hand. The screen needs a "材料查询" button. It should let the clerk pick a material out of the issued vouchers, then offer only the vouchers that issued that material, start the return from the one chosen, and put the cursor on that material's quantity.

Today FormLLTHDTX has nine buttons, from Choose ("出库查询") to Exit. Choose calls pickVoucher with VoucherFinder::returnableIssues(family()), and beginReturn fills the grid with every line of the chosen issue voucher. IssueReturns::returnableIssues takes no argument and runs issueList with empty conditions. There is no way to narrow the list to vouchers that carry a given material code (clbh). The header frame also has no title of its own.

I plan to add a second button, "材料查询(&M)", directly after "出库查询", mapped to A::Own, and handle it in an override of own(int). That handler opens the material picker FormCLXZ for the Issue family. Once a material is chosen, it asks VoucherFinder for returnable issues restricted to that clbh, calls beginReturn on the chosen voucher, and moves the grid's current index to the Quantity column of the row whose clbh matches. I could have made Choose smarter, but that would change a flow that already works. The picker and the finder also already follow the modal pick-then-return pattern, so a separate button that chains the two is simpler. For the filter I am giving returnableIssues an optional clbh and passing it as an equal condition on L.CLBH to issueList. Both callers then share one query. This relies on an empty clbh adding no restriction, which I still need to check in FinderConditions::equal. VoucherFinder::returnableIssues must forward the material as well.

The Button enum gains Materials after Choose. Every later value shifts by one, so any code or test that clicks buttons by index has to be checked. FormCLXZ needs the Formats, so the screen keeps a copy in m_formats. I will set the header frame title to "领料退货凭单填制" at the same time.

Edge cases: if the picker or the voucher finder is cancelled, nothing changes and the screen stays as it was. If the voucher has no line for the material, which should not happen because of the filter, the loop simply leaves the cursor where beginReturn put it. If several lines share the clbh, the first one gets the cursor.

The test seeds an issue voucher, posts it, and opens the screen. It checks the header title, then drives the picker. The picker should open with two unreversed rows. Choosing "已冲帐材料" should empty the list, and choosing the non-reversed state brings them back. The fourth family radio should start checked, and clicking the first should show two rows. Searching "1002" should leave one row. In the finder, the test checks two vouchers and the close button text, selects the second, and confirms. After that the screen should be in "凭证新增" with a single line for 1002, and the cursor should sit on the Quantity column.